Right now the window can't tell its own resizes apart from the user's. The one-pixel nudge at opening looks like a user resize and clears SkipResize. The resize-finished handling should also run once the dragging settles, not on every intermediate size. Only real user resizes should count, so automatic layout behaviour isn't switched off by accident.

Today resizeEvent only calls QMainWindow::resizeEvent and layoutControls. Event_Opening calls resize() directly, growing the height by one and then shrinking it back. Anything that decides a resize came from the user sees those as user events, and that probably clears SkipResize before the user has touched the window. I'll route every program resize through one member, resizeByProgram. It records the requested size in programSizes_ before calling resize. Then noteResize, called from resizeEvent with event->size(), can match an arriving size against that list and consume it, and it treats only unmatched sizes as the user's.

I record sizes rather than setting a bool around the call because resize events can arrive later than the call. Two queued sizes, as in Event_Opening, then each match once. A size that Qt clamps won't match. That edge needs care, for example by also recording the actual size.

A single-shot resizedTimer_ debounces the call to Event_Resized, and the destructor stops it. Any other direct resize() calls in the project need a look. A test should pin down that opening leaves SkipResize set, and that a burst of user resizes yields one Event_Resized.